The schedule document cannot be given its prompt, progress, clock and cursor by whoever builds it. Its table events ask before a change and report bad input from deep inside a post or an insert, so they fall back on process-wide hooks. Tests and the fuzz program should be able to build a document with quiet or fixed services of their own, and the console should be able to build one with its own, without setting a global first.

Today ScheduleDocument has only a default constructor. Its table events confirm changes and report bad input from inside posts and inserts, and no caller can pass a prompt down that far. So the document probably reaches for a process-wide hook. The fuzz program's call to SetClock suggests the clock works that way too. I want the document to take a TPorts by const reference in an explicit constructor, copy it into a member, and expose it through Ports(). It keeps a copy because there is no call chain to thread the ports through.

The copy holds references, so whoever owns the prompt, clock and the rest must outlive the document. In TSession that means declaring the port members before Data, and the fuzz TProgram must likewise put Quiet and Clock ahead of Data. Every construction site has to change: session, main window, benchmark, fuzz. A test should build a document with quiet ports and a fixed clock, then check that a rejected edit goes to that prompt and not to a global one.